The patient search on its own thread answers the first page and then idles. The rest of the list is read only when the grid asks for more. The first keystrokes also pay for a cold connection. A stale fetch request can still read and emit rows after the user has typed something newer.

What I want is this. The remainder of a matching list arrives on its own, soon after the first rows. The connection is ready by the time the user starts typing. Any read, whether it comes from the stream or from an explicit request, gives way quickly to a newer search. The name-piece statistics belong to the service and are shared across engine rebuilds, instead of being hidden program-wide state.

Today `PatientSearchWorker::search` emits the first page and always schedules `packWhileIdle`. Nothing else gets read until `fetchMore` is called with a count. `fetchMore` calls `m_engine->more(count)` with no way to stop, so an old generation's page is read to the end. It is emitted even if a newer search arrived meanwhile; only the earlier superseded check guards the entry. The engine is built from the database alone, in both `open` and `reconnectIfLost`. The piece counts that order trigram reads lived in a global hash behind a mutex inside the engine's source. That source now drops them, so the engine needs them handed in.

The plan has four parts. First, the worker takes a shared `NamePieceCounts` from the service and passes it to every engine it builds, so a reconnect keeps what was learned. Second, after the engine is created in `open`, it calls `warmUp`. It ignores the status, because a failed warm-up is not a search failure; the searches will surface whatever the database says. `reconnectIfLost` just rebuilds the engine with the same counts. Third, when the first page is not complete, I schedule a `streamRest` for that generation instead of packing. Fourth, `fetchMore` passes the same stop function and checks supersession again before emitting.

`streamRest` reads `kStreamRows` rows per call. It passes a stop function built from `superseded(generation)`. It emits `moreRows`, then reschedules itself through a zero-length timer until the page reports complete, and after that falls back to `packWhileIdle`. I chose single pages through the event loop over one long loop because a new `search` queued on this thread then waits at most one page. The stop callback lets the engine abandon even that page early. I still check `superseded` after the read, because a stopped read must not emit rows tagged with an old generation. Connection-lost text on a streamed page sets `m_connectionLost` exactly as in the other paths. The guard against `m_listGeneration != generation` keeps a stream from continuing on a list that has been replaced.

Tests should pin down four things. An incomplete first page is followed by `moreRows` emissions until one is complete, and only then does packing run. A newer generation arriving mid-stream produces no further `moreRows` for the old one. `fetchMore` on a generation superseded during the read emits nothing. A failing warm-up leaves `open` without an error. The service side has to create the shared counts and pass them to the worker's constructor. The header needs the new member, `streamRest`, and `kStreamRows`.